The sound art module puts three thin forwarding functions (`named`, `draw`, `names`) in front of a private picture catalogue. Every caller goes through these wrappers, and each new catalogue operation would need another one. The module's own catalogue of sound pictures should be reachable directly, so callers can use the catalogue's own interface, the same way other art catalogues are used. The sound tag view, the sound track and the sound art tests should all keep drawing exactly the same pictures as before. No picture names or sizes should change.

Today the sound art module holds a function-local static `desk_art::ArtCatalogue` built from `kEntries`. It sits behind a `catalogue()` accessor inside an anonymous namespace. The public surface is three free functions. `named` returns a `ui::Picture`, `draw` returns a `gfx::Image` at a given scale, and `names` lists the entries. Each one simply forwards to the hidden catalogue. In this file, `SoundTagView` calls `sound_art::named` for the tag backgrounds ("sound_tag.png" stretched at 45, 29; "sound_tag_short.png"), the delete button's two states, and the selected-tag overlay ("sound_tag_select.png" stretched at 46, 29, or the short variant when narrow). The wrappers add nothing, and they duplicate the catalogue interface.

I'll move `catalogue()` out of the anonymous namespace and rename it `pictures()`, returning the catalogue by reference. The three forwarders then go away. The `desk/ArtCatalogue.h` include leaves the implementation file, so the header probably now needs that include, since it exposes the type in its signature. I should confirm that. A function-local static keeps lazy, order-safe construction, so I prefer it to exposing a global object. Every call site then becomes `sound_art::pictures().named(...)`. In this view the call sites are the constructor's wide and narrow branches, the delete button images, and `removeFromSupView`'s overlay. The stretch insets and the narrow/wide condition (`w < kNarrowWidth`, `bounds().width < kNarrowWidth`) stay as they are.

Other users need the same update: `SoundTrack`'s track buttons, panel bar, slider, and record/stop button states, plus the `SoundArtTest` test. I should also search the project for any other callers of the removed functions. The test should keep pinning the same things through the new accessor. Every picture must draw non-empty at scale 1 and at exactly double the pixel size at scale 2. The entry count must stay 18, the pressed record image must differ from the normal one, and an unknown name like "no_such.png" must draw empty.